Rebuilding the map index of a large World is slow. Each rebuild builds hash indexes of mobs and items even though only room targets get looked up, and all exits are worked out one after another. Map rebuilds on big areas should be faster, with exactly the same drawn items as now.

Today the IndexScope constructor always builds three identifier indexes: mobs, items and rooms. MapIndex::rebuild opens a scope only so that exits can find their target rooms, so the mob and item indexes are built and then thrown away unused. I want a way to ask for rooms only. I'll add a Records choice to the constructor that defaults to All, so every existing caller keeps its behaviour. The Index then holds mobs and items as optionals. findMob, findItem and the vnum-text paths check for an empty optional and fall back to the scan, so lookups still give the same first-match result. If an inner scope is opened inside a rooms-only outer scope, it reuses the outer one and also scans mobs and items. The header comment should say that.

The index has to be read-only for a second thread to work on half the rooms, so rooms-only also keeps that part lean. A test should open a rooms-only scope and check that findMob and findItem still return the right records. It should also change an item's vnum and check that itemVnumText reflects it, which is only true because items are scanned rather than read from a snapshot.